At startup the program decides which language to load by asking the main window which language menu item is checked, so the main window has to read the stored language itself. Since the main window now builds its menus from declared commands, the language switch should know the current choice.

Today createMainWindow loads Spanish or English depending on whether spanishAction or englishAction is checked. The main window set those checks from its own copy of the "Idioma" key, so knowledge of the stored language lives in two places. With the menus built by a command table, those actions are gone. I want LanguageSwitch to own the choice: a member m_chosen that defaults to Spanish, a restoreChoice() that reads storedChoice() and keeps it, and a chosen() accessor the menu can use for its marks. Startup then becomes load(restoreChoice()).

Edge cases: a stored 0 (nothing stored) or any value other than English means Spanish. chooseSpanish keeps Spanish as the choice even if the file fails to load. chooseEnglish sets English, but on a failed load it writes Spanish back and resets m_chosen too, so the menu mark and the stored setting agree. Tests should cover each of these: no stored value, English stored, and a refused English leaving both the choice and the stored value at Spanish.